Several test fixtures each hand-roll their own temporary working directory: they make a folder under /tmp, switch into it, and switch back and delete it in teardown. Each also carries its own polling wait helper. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get a throwaway working directory, so that nothing a case writes lands in the build tree and cleanup always happens.

In the VideoPacket fixture, SetUp calls mkdtemp on a "/tmp/liveview_packet_XXXXXX" pattern, saves the current path in m_previousDir and changes into the new folder. TearDown restores the old path and calls remove_all. The stream, hostile and record tests repeat the same pattern with small differences. The record helpers already have a ScratchDir that calls abort on failure, and the config test ignores removal errors. Because cleanup lives in TearDown, it runs even if SetUp has not finished. An early return from ASSERT_NE leaves state half set up.

I'll replace the two path members with a testsupport::ScratchWorkingDir member built with the name "liveview-packet". Its constructor and destructor handle the directory, so SetUp and TearDown only deal with the view and the config. Members are destroyed after TearDown has run, so the window is torn down before the directory goes away. The sibling files move to the same helper and to the shared waitUntil. A test should check that a case's working directory is the scratch folder, and that the previous directory is restored and the folder removed afterwards.